A source like "000001" or "0007" should name image control 1 or 7, just as "1" and "7" do. Today any number written with more than five digits is treated as a file name. A zero-padded control number ought to pick the control, and the documented rule for sources should say so.

ControlNumberOf trims leading space, drops one '+', and then rejects anything longer than five characters before checking that every character is a digit. So "000001", which is 1 padded to six digits, fails the length check and falls through to being a file name. The length limit exists to keep strtol away from huge numbers. It should count significant digits, not padding. I will keep the empty and digits-only checks first, then strip leading zeros, then apply the emptiness and five-character limit to what is left. If the text is all zeros, nothing remains and the result is 0, which matches "0" being no control. The 1 to 32767 range check stays as it is, so "40000" still names no control.

The ResolvedSource comment gets a note that leading zeros are allowed. The test rows gain "Number_000001", which converts control 1's picture and writes output. Its comment gets updated because "7" is no longer the only text that names a control.